Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some breaks and alignments differ from what the formatter produces. The code should be brought back into the formatted shape, with no change in behaviour, so formatting checks pass and later changes carry no incidental reflow noise.

In repair_window_ms the ternary that picks the packet count is wrapped after the first branch, with the second branch hung under it. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. The logic stays as it is. The count is columns when rows is zero and otherwise 2 × columns × rows, held in a 64-bit value, then scaled by kLongestPacketSamples and rounded up to milliseconds. I'm only reflowing, not touching the arithmetic or the long comment above it.

The same kind of drift probably shows up elsewhere. There are overlong string constants and lambdas in the protected-pipeline and lab tests, a one-line accessor that now fits, and case tables whose alignment differs. I'll run the formatter over those files instead of fixing them by hand. Success means the existing tests pass unchanged, for example the repair-window expectations of 723, 37, 29, 1446 and 0. A formatting check should also come back clean.